Without a window manager (a plain X server), closing a help window or a message box leaves no window of the program active. The screen underneath still takes mouse clicks, but its access keys, such as Alt+N on "&New Game", do nothing until the user clicks it. Also, pressing Enter on a screen that has no default button does nothing useful and can end up on a focused button that should never be triggered by a stray Enter. After such a window closes, the screen underneath should be active again, and Enter should behave the same way on every screen.

Today a Form builds its window in Load and installs itself as the event filter, and nothing tracks window activation across the application. With a window manager, closing a transient window hands activation back to whatever was active before. On a bare X server nobody does that, so QApplication::activeWindow() stays null and shortcuts have nowhere to go. I want a single application-wide filter, installed once from the Form constructor and parented to qApp. It records the last window that received WindowActivate. When that window gets a Hide, it re-activates the current form, g_activeForm. I guard the singleton with a static QPointer so it installs only once and does nothing before qApp exists.

The re-activation is deferred with a zero-delay singleShot, because at Hide time Qt may already have let go of the window's activation. Inside the callback I do nothing if some window is already active, which covers the case where a window manager has already restored it. I also do nothing if there is no form, if it is not loaded, or if its window is hidden. This avoids fighting a window manager, and it avoids pulling up a screen that is on its way out. Tracking only the last-activated window keeps unrelated hides, such as a character bubble or a prepared but unshown window, from triggering anything.

The Enter handling also moves into the default-button code. It becomes one per-window filter that Load attaches through HandleEnterKeys, even when no default is set. SetDefaultButton then only records the default on that filter, and KeepEnterFrom marks buttons such as "Exit Game" so that Enter skips them. Tests should pin down several cases: Enter clicks the focused push or tool button; Enter goes to the default when the focused button is kept from it; Enter leaves check boxes and text boxes alone; and a stray Enter on the game's Exit button never ends the program, while Space on it still does.